The window's tuning core and the remote target name the same controls differently. The core's band method, its step helpers and its step-button type differ from the remote interface. Each window control should have one name for both faces, so the station can implement the remote target once without translation. The channel-list tests need to follow.

Today TuningCore has ChooseBand, which selects a band by its click frequency. RemoteTarget declares its own ChooseBand and its own StepButton enum ordered Up, Down, Up2, Down2. The rigctl session keeps its own table of step names. I want the station to implement RemoteTarget once for both the window and the remote face, so the core's vocabulary has to match. The band method becomes PressBandButton, because it mirrors pressing a button rather than choosing abstractly. StepButton moves into the tuning core, ordered Down2, Down, Up, Up2. RemoteTarget aliases it instead of keeping a second enum.

A shared StepButtonNamed lookup replaces the rigctl table. The core gets PressStepButton mapping the buttons to ±2 MHz or one tuning step. RemoteTarget gains an Invalid outcome, which Report maps to -kInvalid. The step-name array in the recording fake must be reordered to match the enum, or its recorded names will be wrong. These channel-list tests only rename ChooseBand calls. They should still show that band 3 lets channel 69 reach 855.25 while bands 1 and 2 clamp LastFreq to HighFreq.